The probabilistic, sensitivity and joint-combination studies take a block's parameters as the saved text and read them into numbers again inside each analysis. The same reading is repeated in several places: the study commands, the combination run and the pair probabilities each start from the whole saved block. I want these analyses to take parameters that have already been read, so a block is read once and every study works from the same values. The drawn factors, statistics and refusal messages must stay exactly as they are today.

Today `runProbabilistic`, `runSensitivity`, `drawSamples` and `blockInputs` are handed the block's saved parameters. The tests pass `exampleParams()` straight in. Those parameters are text, which I can tell because one test reads a value with `textToFloat(c.params.Cohesion2)`. The deterministic checks go through `account(attitudes, params)` and `readWedgeNumbers(params)`, so they also read text each time. `StudyBlock` carries `Params`. `combinationSlope` and `pairProbabilities` take the whole `SavedBlock` plus loads. Each of these entry points reads the text itself.

That is the cause of the problem: the step that turns text into numbers is woven into the analysis. Every study repeats it, and where a reading problem surfaces depends on which study runs first. The combination path reads the block once for the slope and again for the pair probabilities. I want one reading, done by the caller.

My plan is for the analyses to take the numeric block parameters. Callers then write `parameterNumbers(...)` once and pass the result on. `StudyBlock` holds `Parameters` instead of `Params`. `combinationSlope` takes the attitudes and those parameters. `pairProbabilities` takes the already-built `CombinationSlope`, since the slope carries what it needs, and so stops rebuilding it from block and loads. `combinationRun` gets a `ParsedBlock` and uses `block.Input.Attitudes` and `block.Input.Parameters`. `combinationStudy` gains a `BlockParameters` argument. For the deterministic side, tests that used `account` or `readWedgeNumbers` switch to `computeSafetyFactor` or `analyseWedge` over `wedgeNumbers(parameterNumbers(...))`, so both sides start from the same numbers.

I could instead keep text-taking overloads next to the new ones. That would keep the tests short, but it leaves two doors into every analysis and brings back the double reading I am removing. Making the conversion explicit at each call site is noisier in the tests. Still, it shows what each test actually feeds the engine, so I accept the longer lines.

Some things must not move. The refusal messages all come from the settings and the sampling set-up, not from the parameter text. These include "dipdir2 cannot vary on its own beside the Fisher distribution of plane 2", the Fisher concentration bound, both correlation messages, and "this block has no tension crack to draw as a joint set". They should stay word for word, and the tests keep asserting them unchanged. Seeded results also need to stay bit-identical across thread counts and between the lane-based and one-by-one paths. That holds as long as `parameterNumbers` yields the same doubles the old internal reading did, which I should confirm. `validateSettings` in `probabilisticStudy` now builds its `blockInputs` from `block.Parameters`. The command test's `exampleStudy` converts `block.Params` when it builds the study block. Other callers of `combinationSlope`, `pairProbabilities` and the study functions, such as any interface or file-loading code, probably need the same adjustment, and I still need to check them.

For tests, I am updating every call in the probabilistic test files to the new signatures. The anchoring checks matter most. With infinite Fisher concentration, every sample must match `computeSafetyFactor` on the same numbers within 1e-9. With zero spread, every sample must equal the deterministic result. The non-linear strength test must match `analyseWedge` exactly for each sensitivity step. Given samples must reproduce the run's factors through `evaluateSamples`. The bench closed form must still hold. Together these pin down that reading once outside the engine changes nothing about what the engine computes.